The file menu only offers to create or open a project. A study whose statements, participants, sorts and ratings already sit in separate spreadsheet or text files cannot be brought in, so someone has to retype everything. Add an "Importer..." item to the file menu that builds a new project from those files. If a file has problems, it should be refused with a list of them, and the open project should stay as it was.

TForm1 today opens a project through Open1Click or OpenProjectFile. Those ask about unsaved changes first, and WindowLoadHooks handles what has to happen once a file is read. Nothing reads outside files into a Study. I plan a public ImportProject(const ImportPaths&) beside OpenProjectFile, so tests and later callers can drive it without the dialog. Import1Click becomes a slot that shows the import dialog, which the window owns as ImportDlg, and passes its paths on. ImportProject asks MayLeaveProject first, then runs ImportStudy under a busy cursor. Only on success does it move the result into study_ and call projectReplaced. On failure study_ is never touched, and I join the problems into one message, noting when there are more.

Besides this header and its source file, FileMenu needs an Import1 action with Ctrl+I. The existing menu-order test also has to change. The new test should pin down two things. A missing file gives a message that starts with a heading followed by the problem, and leaves the old grid untouched. A good import replaces the study, leaves it modified with no project file name, and keeps the Participants page showing.